Opening a view that has view helpers, such as a target border frame view made with its palette tool, shows the helpers' panels in the attributes window. Closing the document then goes wrong: those panels belong to the panel cache, yet the attributes view does not let go of them. The document's close should free each panel exactly once, with no crash and no runtime error.

Today TAttributesView::ReleasePanels walks its subviews backwards. It detaches only those that dynamic_cast to TBlock and report IsCached(). The view helpers' panels are held in the panel cache too, but their class may not be a cached TBlock, so the loop skips them. They probably stay as subviews and are freed twice: once by the cache, once along with the view. I could teach each helper panel class to call itself cached, but the cache's own list already knows what it owns. So I am giving CBlockList a Holds(panel) query, a linear search that is fine for a few dozen items. ReleasePanels will also detach any subview that fBlockCache's list holds. For the target check and RemoveSubView I have to work with the plain TView pointer, and call InitBlock(nullptr) only when the panel really is a TBlock. I also need to guard against a null fBlockCache.

The test scripts the whole path on the views fixture. It opens the view, uses tool 4037 to drag a frame with shift, opens attributes, answers the save prompt, and quits. It expects exit status 0 and no "runtime error", "AddressSanitizer" or "Segmentation" in the output.